The first-pass cache keeps every listed file whole, in list order, until the budget runs out. For large files this costs more than it saves: first touching fresh memory is slower than reading the file again from the system's cache. Compression should keep only small files, so that the second pass gets faster.

Today FirstPassCache::Reserve refuses a file only when its size is negative or larger than what is left of the budget. So the first large files in the list take the budget, and each of them fills freshly allocated memory. For a big file, opening it again is a small part of the cost of reading it, while the fresh pages we write into are expensive on first touch. The files worth keeping are the small ones, where the open and the system call dominate. I'll add a cap, kLargestKept at 4 KiB, and have Reserve return nullptr above it. That keeps the simple first-come budget instead of sorting or ranking files by size. I'm also updating the header comment so it says which files are kept.

A file exactly at the cap should still be kept. A file one byte over should be read again even when plenty of budget is left, and it must not use up any of that budget. The reading side probably needs a look too, since it must treat a null Reserve result as "read into the part buffers". Those buffers are being shared between both passes, so the memory is touched once. Tests should pin the boundary at kLargestKept and check that a refused large file leaves the budget unchanged, so later small files still fit.